The header still attaches `&` to the parameter name, as in `const FormValues &values`, while the project is moving to type-attached pointer and reference declarators (`const FormValues& values`). The declarations should follow the one style so that they read consistently and match their definitions.

This header declares DetectImageFolder and DetectImageFolderIn with the reference sigil hugging the parameter name: `const FormValues &values` and `const TextSource &source`. The matching source files, the tests, and the candidate-discovery code are being changed to the `Type& name` form, for example in FindFirstReferences, StartUp, Redetect and the MemorySource helper. If this header keeps the old spacing, it becomes the odd file out, and a formatter run would probably keep flagging it. Nothing here is a behaviour problem. Signatures, types and the kDetectionBufferUnits constant stay exactly as they are.

I only move the `&` next to the type in both declarations. I keep DetectImageFolderIn's wrapped second line aligned under the opening parenthesis, as it is now. The binding is the same either way, so callers and overload resolution are untouched. The existing tests need no change, and no new test is needed. The remaining project headers probably still need a look for leftover `Type &name` spellings.